The keywords offered on the link page should always match the site register as it is now, however it was changed. Today the keyword combo is refreshed on the register's general list-changed notice, and the link collection has no shared, current view of the register's keywords to offer. One live source should serve both.

In setUpLinkPage, MainDialog takes siteRegister() and connects SiteRegister::listChanged straight to FillKeywordCombo. LinkCollection is built from the page, the session, the SiteListPanel and the KeywordFilter bytes only. Its header says it offers every keyword of the register, but nothing it receives gives it those keywords. So only the dialog depends on the register's list notice, and there is no single place that holds the current keyword set. I want a LiveKeywordList built on siteRegister() and parented to the dialog. It gets passed by const reference into LinkCollection, which keeps it as m_keywords. Its changed signal then drives FillKeywordCombo in place of the raw listChanged hookup. Probably it should only emit when the keywords really differ, which spares needless combo refills.

LinkCollection's constructor gains the new parameter before keyword, so any other callers need updating. Both objects are children of the dialog, and the collection keeps a reference. I still need to check that nothing in LinkCollection's teardown touches m_keywords after the list has been deleted. A test should change the register's keywords through different paths and confirm the combo and the collection both show the new set.